The printed reports are inconsistent. Each one formats session titles its own way, and a report can hold only a single table. The duty plan, attendance and club accounts should share one report shape that allows several tables, notes and a CSV export. Session titles should read the same everywhere, and the session list must keep working unchanged.

The session list uses the stored-row helpers from a header that sits beside it in the check-in code. The duty plan report already reaches into check-in for that header. Since several report producers now need those helpers, the header moves into a shared report location, so I have to update this file's include path. The bigger issue is the anonymous-namespace constant here named `Report`, which holds the merge summary text, "Aus der Meldedatei wurden %1 gelesen…". The new report structure, with a title, csv, tables and notes, is probably a type called `Report` in the same enclosing namespace. Once it is visible, unqualified `Report` inside this file would likely become ambiguous or at least confusing.

Qualifying every use would work but is clumsy. Renaming the local constant to `MergeReport` is clearer because it says what the text is for, and only `sessionMergeReport` uses it. The call's continuation line needs re-indenting to match. The merge text and its four placeholders stay the same. A test should confirm that `sessionMergeReport` still gives the identical sentence for both one and several sessions read, so the singular and plural session wording is covered.